The test usedSheetsKeepPaneAreas in TestWebPage repeats the full PaneSheetArea call, with the same 1000 by 2000 sheet size, for every pane it checks. Each expected rectangle gets its own assertion, so the test is noisy and hard to scan. I want it tidied so the expected areas of slots 4, 10 and 3 read together at a glance. The checks themselves, and what they cover, must stay exactly the same.

Right now the test calls PaneSheetArea(s.ws.Pane(n), {1000, 2000}) four times. Three of those are separate QCOMPAREs, for slots 4, 10 and 3, and the last runs after Pane(10).CelsAcross is set to 0. Cell 3 is also kept as a named QRect, because the UsedSheet comparisons copy that region. A small lambda taking a slot number removes the repeated size argument. It has to capture s by reference so it still sees the CelsAcross change on the later call. Other test files are being tidied in a similar way, and this fits with them.

I gather the three first checks into one QCOMPARE of QList<QRect>, in slot order 4, 10, 3, against the same rectangles: (600,0,201,51), (800,200,28,189) and (400,0,132,179). Qt reports the first index at which the lists differ when a QCOMPARE fails, so a failure still shows which rectangle is off. I still want cell3 named before the list, since the later copy checks need it. The expected values and the final full-sheet check of (0,0,1000,2000) stay the same, so the test pins down exactly what it did before. No production code changes.